Several source files each keep their own copy of small ASCII helpers: case-insensitive prefix checks, hex-digit values, blank trimming, digit tests and lowercasing. The copies differ slightly and can drift apart. There should be one shared definition of each, used everywhere, and parsing behaviour should not change.

The ascii namespace already has IsDigit, IsAlnum, Lower, TrimBlanks and EqualsIgnoringCase. Other files still define their own versions. One has a StartsWithIgnoringCase built on ascii::EqualsIgnoringCase, and another has a hand-rolled loop version. PercentDecoded has a hex lambda, and the chunked-transfer code has its own HexValue. Some files carry a local TrimBlanks or IsDigit, and the link code has an AsciiLower. The fix is to add HexValue and StartsWithIgnoringCase to the shared header as constexpr, next to what is already there. Callers then either qualify with ascii:: or pull names in with using-declarations, and the local copies go away.

In the link file, the string-lowering helper is named Lower. It has to become Lowered so it does not clash with ascii::Lower, and that file needs the header included. HexValue must still return -1 for non-hex bytes, since PercentDecoded depends on that. Each local TrimBlanks only strips space and tab. Before I swap them I need to check that ascii::IsBlank means the same thing. Tests should cover mixed-case "%2a", "%zz", a text shorter than the prefix, and trimming.